The README's fanned-board example is tested for its SVG fret geometry, but nothing checks the CSV it writes. For a multiscale board with a 648 mm treble side and a 686 mm bass side, the CSV should put a treble and a bass column side by side for each measurement. Each of those columns should match, text for text, what a plain single-scale run of that side's scale writes. Without this check, the fanned table can drift from the square boards, and users can no longer trust it.

The fanned-board test already runs the README's example, writes every output, and checks fret lines in the SVG. Fret 8 is horizontal, and fret 1 and fret 21 lean in opposite directions. It does not look at f.csv at all. The clearest contract for a fanned CSV is that each side is the square board of that side's scale. So instead of hard-coding millimetre values, I compare against two more runs of the same program: one with --scale 648 and one with --scale 686, each written with --csv. Comparing formatted strings, not parsed numbers, also pins down rounding and number formatting. If the fanned output used its own formatting path, that would be caught.

I need a small CSV splitter. The lines are expected to end in CRLF, so I split on '\n', check the trailing '\r', and drop it before splitting on commas. The fields are plain numbers and names, so I don't need quoting support. All three files should have 22 rows, a header plus 21 frets. The fanned header is fixed in this order: fret, then from_nut, from_previous and to_saddle, each as a treble/bass pair. The square files have four columns, fret and the three measurements, so fanned column 2c−1 maps to treble column c and column 2c to bass column c, for c from 1 to 3.

Each data row should have seven fields, with the fret number in the first. SCOPED_TRACE names the fret so failures are easy to read. One edge case matters: getline with a comma delimiter drops a trailing empty field. That is acceptable, since the sizes are asserted separately. The fanned CSV writer probably needs a look to make sure it really produces these interleaved columns and header names.